When the file holding the number of the last update applied is present but empty, damaged or unreadable, the importer treats it as "nothing applied yet". An older package can then be applied over a newer one. The import should refuse instead, with a clear reason.

Today LastAppliedSequence returns a plain uint64_t. It gives 0 both when CFG/update_sequence.txt is missing and when it cannot be read. ImportPackage passes that value straight to CheckAndStagePackage, so a damaged file lets any package's number look larger. A missing file really does mean no package has been applied, but an empty or garbled one does not. I want to keep those two cases apart. Picking some other sentinel inside uint64_t would be easy to confuse with a real number, so I return std::optional<uint64_t>. A missing file gives 0, and nullopt means present but unusable.

In ImportPackage I read the value once, right after the key check. If it is nullopt, I refuse and give the path and the reason; otherwise I pass *last on. Other callers of LastAppliedSequence probably need a look too. Tests should pin down that a missing file gives 0, that an empty file and a non-numeric file each give nullopt, and that an import is refused in the unreadable case.